The event log page's member fields still carry terse legacy names such as sgHistory_ and btnReadHistory_. They don't say what they hold, and they clash with the descriptive naming used across the rest of the UI. Give them plain, readable names, and leave every behaviour and every widget objectName unchanged.

Today EventLogPage stores its table and three push buttons in sgHistory_, btnReadHistory_, btnSaveHistory_ and btnOpenHistory_. The public accessors Grid(), ReadButton(), SaveButton() and OpenButton() already use clear names, so only the private fields lag behind. The same cleanup is happening elsewhere: SiteListDialog, PortSettingsDialog and ParameterWindow get names like siteGrid_, okButton_ and pages_. I'll rename the fields to eventLogGrid_, readEventLogButton_, saveEventLogButton_ and openEventLogButton_. The constructor has to follow, since it creates and lays out these widgets.

The objectName strings stay as "sgHistory", "btnReadHistory" and so on. Any lookup by name, whether in tests, findChild calls or saved settings, probably depends on those strings, so renaming them would break callers. That's why only the C++ fields change. The accessors keep their signatures, so outside code is untouched. A test should check that findChild by each old objectName still returns the same pointer as the matching accessor, and that the save button starts out disabled.